When a table row has no cell for a writable variable, its value shows as "(NULL)". A write then sends whatever the bound controls happen to give: the first choice of a drop-down, an unchecked flag, empty bits. The agent receives values the user never chose. A variable without a value that the user has not touched should be left out of the write. Once the user sets something in its controls, it should be written as usual.

Today showValues only calls showBinding for each matching binding, and nothing records what a "(NULL)" value left in the controls. When collectVariable runs later, it skips only positions that are out of range or not writable. So it reads the controls and overwrites "(NULL)" with their default state. The panel's write check and its number check also treat such a row as empty or as a number to validate.

My plan is to snapshot each binding's controls right after they show a writable, valid "(NULL)" variable. For bit lists the snapshot is the hex of the collected bits; otherwise it is the part text. I keep it in an optional on the Binding. A variable counts as left unset only if every binding at that position has a snapshot and still matches it. Controls that throw while collecting get no snapshot, so they count as set. I could compare against a widget-specific default instead, but that would need one rule per control kind. The snapshot works for all kinds the same way. I will make the check public so the edits panel can skip such rows in its empty-value warning and in its whole-number validation. The test should cover a drop-down, a check box, bits and a formatted edit. All of them should stay "(NULL)" after a collect. After the user changes the drop-down, the bits and the edit, those three should be taken, while the untouched flag stays "(NULL)".